In filter expressions, a field name, number or unquoted text longer than 64 characters is kept whole today. It should stand for its first 64 characters, counted as characters and not bytes, the way the filter compiler expects. The rest of the word must not be read as a stray extra word. Quoted texts must keep working as they do now.

Today MakeNode copies the token straight into node->Text, so a long name, number or unquoted word goes into the tree whole. A name longer than 64 characters then is not matched against the field it stands for, and an over-long unquoted constant is written out in full. I want each word cut to 64 characters when it becomes a node. Cutting there, after the tokenizer has read past the whole word, keeps the rest of the word from coming back as another operand. I count in characters with Utf8Copy so that an accented text is never split inside a multibyte sequence.

Quoted texts are the exception. Cutting one would drop its closing quote and change the text it stands for, and quoted constants probably have their own length limit later on. So the helper returns a token that starts with a quote unchanged. Tests should pin down several cases. A 64-character name must still match. A 70-character name must warn with its first 64 characters. A long unquoted word followed by AND must still parse into three nodes. An accented word must be cut to exactly 64 characters.